The generated content database can contain drill pages a learner cannot finish. A drill on pages 2 to 68 asks for every region on the page and ends only once each one has been clicked. If a region lies wholly under a region with a lower ID, it never gets the click. If a region has no Chinese, 看中找英 shows an empty prompt. Nothing checks for either case today. The database's tests should fail whenever any drill page has a region that cannot be reached or that has no Chinese, and the failure should name the page, ID and English text.

The existing row test in this file checks that each region lies inside the page box, that its times are well formed, and that each page has enough regions. It also counts regions with empty Chinese and expects more than zero. That count is compatible with a drill page having an untranslated region, so it does not rule out the gap. No current check asks whether a region can actually be hit. The generator side probably lets this happen: keyword regions overlap the line they belong to, and section regions were deliberately left without Chinese. Those plan structures are being changed so that keywords and sections carry translations, and so that empty Chinese is confined to the closing page.

I am adding a separate test rather than tightening the existing count, because that count still needs a look given the closing page. The new test reads 点读_听英点英_表 for pages 2 to 68, ordered by page and then ID. It groups each page's rectangles, then asks a shared helper, uncoveredPoint in the test support code, whether region i has a point not covered by any earlier region. The helper lives in support so other tests can reuse the same geometry. The query is ordered by ID on purpose: a click lands on the lowest-ID region under the pointer, so only earlier rectangles can shadow a later one.

The test also pins that 34 pages have regions, one for each even page from 2 to 68. This catches a page dropping out of the query entirely. Each failure message carries page, ID and English so an offending row can be found directly. A region nested inside its line, such as a keyword, must still pass as long as part of it is uncovered, which is why the check looks for an uncovered point rather than testing for overlap. I will need the include for the new helper, and probably the standard map and vector headers, though content_support.h may already bring those in.